Scripts that call many small script functions, such as recursive numeric helpers or tight loops around one-line functions, spend most of their time in call overhead rather than in the function bodies. Each call and return costs too much. A numeric result is turned into text on return only to be parsed straight back into a number by the caller, and every call builds and tears down a fresh frame. I want script-to-script calls and returns to be much cheaper. Results, trace output and checked-stack diagnostics must stay exactly as they are today.

Today the CALL handler pulls arguments with getArgcArgv, stamps the code block and ip onto gEvalState.stack.last(), and runs the callee through exec with frame selector -1. exec increments the reference count through incRefCount and validates the function header's bounds. It pushes a new call frame and runs the body. On RETURN it writes the result to the string stack and returns getStringValue(), then calls decRefCount. A body like "return %a + %b;" does ADD, then F_TO_S formats the float as text. The caller, if it wants a number, runs S_TO_F and parses that text back. For small integer results that round trip is pure waste, and the frame allocation and header check repeat on every call.

My plan is to let a returning function leave its result pending when it is an integer. When that happens, gPendingResult and gPendingValue are set instead of text being written. The CALL that ran the function looks at the pending result. If the next instruction is S_TO_F or the new FUSED_S_TO_F_LAST_READ, it pushes the value as a float and skips that instruction. The text is still written unless the next op is LAST_READ and checkStacks is off. Other designs are possible, such as giving the string stack a typed numeric slot. That would touch every reader of the string register, so I keep the pending state narrow and always flush it at the boundary. For that boundary a new selector, CallFromScript (-2), tells exec its caller is a script's CALL. Only then may the result stay pending, and exec returns null. Any other caller gets writePendingResult before the result is read. The trace line also flushes first, so the printed return value stays the same.

FUSED_S_TO_F_LAST_READ is only safe where the string register is overwritten before anyone reads it. prepareOpcodes needs a scan that walks a bounded number of following instructions. It accepts only ops that leave the string alone and cannot fail, jump or call. It stops at the first F_TO_S, U_TO_S, PUSH_S or PUSH_IDENT. With checkStacks on I still write the text, because a checked run may stop and print before that overwrite. Non-integer floats go through setFloatValue as before. FUSED_SELECT_LOAD_S_RETURN goes pending only for an internal-string variable whose text reads as an integer, and writes the text otherwise.

Several other pieces follow. The opcode enum gains the fused ops, and the handler table must list them in exactly that order. The peephole pass needs the new patterns. The first is PUSH_F, select, LOAD_F, compare, then a conditional jump, a pattern I put ahead of the existing PUSH_F update fusion. The others are ARITH with F_TO_S and RETURN, and SELECT with LOAD_S and RETURN. CALL now sets instructionIp itself, because CALL_UNRESOLVED falls into it with ip already past its number, so I take CALL out of the namingIp list. I also switch CALL to localFrame and to popArgs.

To cut frame cost, the variable table keeps a popped frame whose only entries are its parameters, and pushKeptCallFrame reuses it for the next call with the same names. When no kept frame fits, the code falls back to pushCallFrame, and popKeptCallFrame decides whether popFrame is still needed. The header bounds check is skipped for CallFromScript, since DEFINE_FUNCTION already named that header in checked code. The reference count is bumped inline, and it is dropped inline when another reference holds the block.

Tests should cover the following. A recursive integer function such as fib must give the same values. A function returning a non-integer float, and one returning "-0" or an integer too long for the fast path, must come back as exact text. A call result used as a string rather than a number must read correctly. Trace output must show the return value. A checked-stack run must fail at the same point with the same message. A function called from native code or eval must still get its result text.